Pages that read an answer from the core call end_call and ignore what it returns. If the core hangs up, ends the answer with another packet, or the wait runs out after the data was read, the page still shows that data as good. Send-message also says only "sent" or "not sent", so an unclean answer gets reported as a failure even when the message may have been stored. Pages should drop data from an answer that did not end cleanly and show an error. Send-message should say when the outcome is unknown.

Today every read ends with client.end_call() and throws away its return value. The exceptions are send-message and card payment, which turn a non-zero return into sent = false. So in the settings, messages list, payments and report pages, a broken end still lets add_rows or add_data publish whatever was read. The fix is the same everywhere: treat a non-zero end_call exactly like a failed read. I add one static Cmd helper, end_answer, that throws the code. Each call site then falls into its existing catch handler and calls set_error or its fallback, with no new branches. I'm doing this instead of checking the return at each site because the sites already handle failed reads through int throws. The helper has to be static so that free functions such as run_grouped, lookup_web_lang and send_traffic_graph can call it through Cmd::.

Send-message needs a third outcome. If the throw happens before client.call returns, for example a packet that is too long or no link, the message never left, and the result is "0". Once the call has gone out, a failure means the core may have stored the message, so the result is "2" and set_error is called. A clean end gives "1". The card-payment page gets the same treatment. In UserInfo, end_answer must run before the row is built. A test should pin down that a non-zero end_call yields the error marker and no rows, and that send-message gives 0, 1 and 2 in the right cases. The page templates probably need a look so they handle "2".